The communications settings dialog reaches into process-wide state for everything it does. It reads the settings in force from the global program record, writes to the global settings file path, looks up texts in the loaded language, and asks a process-wide update-check destination. Its tests have to save and restore the whole program record and reset that destination by hand. Two tests that forget to do so can leak into each other. The dialog should get what it needs from whoever opens it, so it can be tested on its own file and settings without touching program-wide state.

Today FrmConfigPro is built with no arguments. It loads its fields from core::programa().Configuracion. "Actualizar" validates with ValidarConfigPro(v), whose error lines come from core::TextoIdioma. EscribirConfigPro writes through core::EscribirIni into whatever core::programa().FicheroIni points at, and returns the settings record that the dialog then stores back into the global. The version button reads a destination that EstablecerDestinoUltimaVersion sets globally. The test fixture copes with all this by copying core::programa() in SetUp, pointing FicheroIni at a temporary file, calling core::LeerConfiguracion, and restoring everything in TearDown. The version test must call EstablecerDestinoUltimaVersion({}) at the end, or the next test talks to a dead local port.

The cause is that the dialog's dependencies are implicit. I want one value that the caller hands in: the configuration to show, a callback that puts accepted settings in force, the ini path, the program texts, the title for boxes, and the update destination. That is a ServiciosConfigPro struct with a std::function for aplicar. I could keep the globals and only reset them more carefully in tests, but that leaves the coupling, and the destination setter exists only for tests. Passing the services explicitly also makes it cheap to add a factory that fills them from the real program, so production code keeps one line at the call site.

Splitting the writer follows from this. EscribirConfigPro currently both writes and builds the record, with an optional bool out-parameter for failure. I'll make it return bool and take the ini path. A separate ConfiguracionDeValores builds the record, so the dialog writes first and then calls aplicar with the record regardless. The unwritable-file case still puts the values in force, as before, and warns with text 586 plus the path. That warning should now carry the supplied title. ValidarConfigPro takes the text list and resolves entries with core::TextoDeLista. The update checker takes its L578 text at construction instead of reading the language itself. While I'm here, the magic indices 10, 11, 15 and 16 get named constants, since the validator's rule "config1 may be empty only if config2 is" depends on 10 and 11.

Edge cases: an empty text list must still give the "[%-L355-?]" style placeholders, since the tests compare against them. Invalid input must neither write the file nor call aplicar. The unwritable path is a directory, so writing fails but aplicar still runs.

In the tests, the fixture keeps its own ini_ path, a configuracion_ and a counter of aplicar calls. A helper leerConfiguracion briefly borrows core::programa() to run the real start-up reader against ini_ and restores it, so "what start-up reads" stays exercised without leaking. Reading keys back uses core::LeerIniFichero with the explicit path. The version test sets destinoVersion on its own services copy, so no cleanup is needed. The update-check tests drop their resets. The default-destination test should check that the program's services use the same host as DestinoUltimaVersion.

The tests should pin down several things. Invalid fields give one critical box, leave the file byte-identical, and cause zero applications. Valid values are written in order, with commands exactly as typed, and applied exactly once with padded widths. Reopening from the file shows the trimmed values. A write failure warns with the given title and still applies. The version box uses the injected destination and makes one connection.